Two wrapped statements in Block::make do not match the project's formatter output. One is the host-visible/host-coherent memoryType call; the other is the vkMapMemory check. A formatting check or a reformat of this file therefore produces noise. The file should match what the formatter produces, with no change in behavior, so that later diffs stay clean.

Block::make picks a memory type. For Kind::device it asks for device-local memory. For any other kind it asks for memory that is host visible and host coherent. For Kind::host it also maps the whole allocation through vkMapMemory wrapped in c.check. Both statements are currently wrapped by hand. The memoryType call breaks after the first argument. The vkMapMemory call splits its arguments across lines inside the check call. Neither layout is what the formatter would choose given the column limit, so running it rewrites these lines. I want the file to already be in that form.

I only re-break lines. The flag OR is split across two lines after the | operator. The check call moves onto its own line after "failed =". Every argument, operator and string literal stays identical, including "vkMapMemory", so the logic and the error messages are untouched. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for host and device block creation should pass unchanged, and a formatter check on this file should report nothing.